The benchmark tool's rewrite command runs the whole streaming address rewrite of a dump file. That includes whatever threading and output flushing the full path does. When I profile the line scan, which now does a chunked search for the old address forms, the samples are mixed in with that other work and are hard to read. I want a second command that takes the same input, output, old address and new address. It should run the rewrite stream on the calling thread only and should not flush the output at the end. A profile taken on it should then show the scan by itself.

Today the tool's command table sends "rewrite" to SearchReplace::replaceURLInDumpFile with four arguments. That runs the full production path. Its header comment calls it "the streaming address rewrite of a dump file". Whatever that function does beyond feeding bytes to the rewriter shows up in a profile next to the scan. That probably means reading on another thread and syncing the output at the end. The finder in AddressReplacer is being rewritten to test sixteen places at once, matching the first and last byte, so I want a way to measure that scan in isolation.

I will add a "rewrite-1" entry that also needs four arguments and calls a small local helper. The helper opens the input read-only and the output with create and truncate, mode 0600, both close-on-exec, each held in a UniqueFd. If either open fails, it throws one runtime_error that names both paths. It builds a DumpRewriteStream from the old and new forms. The sink writes each piece with writeFully. The helper then reads 1 MiB buffers with readRetrying. A negative return goes to throwErrno with the input path, and every non-empty read goes to stream.write. A zero return ends the loop, and then stream.finish is called. There is no fsync, which is deliberate: the help text says OUT is not flushed. I could have added a flag to replaceURLInDumpFile instead, but that would put a benchmark-only knob into the production API. Driving the stream directly keeps the change inside the tool.

The includes need FdIo.h for readRetrying, writeFully and throwErrno, and DumpRewriteStream.h for the stream. The usage comment at the top of the file gets the new command, described over two lines. I am assuming DumpRewriteStream copes with matches and lines that cross the 1 MiB buffer boundary, because this is the same streaming interface used elsewhere. I am also assuming finish flushes the stream's last tail to the sink. Both are worth checking.

For testing, the output of "rewrite-1" should be byte-identical to the output of "rewrite" for the same inputs. The cases to pin are an address that spans a read boundary, an empty input, and an input with no occurrence. That also checks the new chunked findIn against the tail fallback, which uses the searcher for the last places, fewer than sixteen. A missing input path should produce the "cannot open" error.